Runs of a test body in a separate, stopped process are hard to diagnose and too limited for the full-disk tests. When such a run fails, its error output goes nowhere in particular. An exception it throws is swallowed without its text. Its own failed checks are lost, so the run can still report success. The parent also cannot say how the child ended.

The full-disk tests also need a run that can mount a small disk without being root. They need a second run that sees that same mount. I want both, and I want every failure explained in the test's output.

Today the constructor spawns the program again. It passes the flag, the body's key, the step and the child's ends of two pipes, then the body's arguments, and it leaves the child's error output inherited. In the child, runStoppedRun reads those five leading words and builds the argument list from position 6. It then runs the body under a catch-all that leaves the status at 2. So a throwing body ends with 2 and nothing said. wait() returns the raw status and keeps nothing for later.

Failed EXPECT_ checks are a quieter problem. They run outside any test in the child. Google Test files them in the program's ad hoc result, which nobody reads, and the body's own answer becomes the exit status. A run can fail its checks and still pass.

For the error output I want a file in memory from memfd_create, made close-on-exec and duplicated onto the child's standard error. I prefer it to a third pipe. A pipe holds only a limited amount, so a noisy child could block on a write while the parent waits at the step, and the parent would have to drain it concurrently. The memory file just grows. After the child ends, errorOutput() can pread it from offset 0, retrying on EINTR, and it can be read again later. wait() records the status and copies that text to this process's standard error, so a failing test shows it as if the child had written it directly. ending() turns the recorded state into readable text. It gives "never started" when there is no pid, "still running" before the end, and otherwise the signal with strsignal's name or the exit status. The destructor closes the memory file. If memfd_create fails, the constructor returns before spawning, so ending() reports that the run never started.

In the child, the catch gains a branch for std::exception that prints e.what(), and the catch-all says that something other than an exception was thrown. Both keep status 2. Before the body runs, I release and delete the default result printer so the child does not print its own summary. Afterwards, if the ad hoc result failed, each failed part is printed with its file, line and message, and the status becomes 7, whatever the body answered.

Namespaces go in as a sixth leading word: "-" for none, "own", or the pid of a run to join. startedAsStoppedRun must then require at least 7 arguments, and the body's arguments start at 7. Joining a user namespace with setns needs a single-threaded process, so the child must enter its namespaces first thing, before the QApplication starts threads. For "own", the child unshares the user and mount namespaces. It writes "deny" to setgroups before the gid map, since an unprivileged process must do that first, and maps its uid and gid to 0. Then it remounts / recursively private so its mounts stay inside. To join another run, it opens that process's user and mnt entries and enters the user namespace first, because that gives the rights to enter the mount namespace. Each refusal names its step and errno on the error output, and the child exits with status 6, which is distinct from 2, 3 and 7.

Tests should pin these down. A throwing body ends with status 2 and its message in errorOutput(). A body with a failing EXPECT ends with 7 even though it answered 0. An "own" run can mount something, and a second run given its pid sees that mount. ending() gives both the status text and the signal text.